Core_CFileTime::ToText carries its own copy of the date-to-text formatting. The same logic already lives in the template behind Core_FileTimeToTextA and Core_FileTimeToTextW. Having two copies invites drift: a fix to the error handling or the format in one place can silently miss the other. The one real difference is intended and has to stay. The free functions give an empty time as empty text, while the class method writes it as its date (01/01/1601 00:00:00). The wanted outcome is a single formatting path, with both behaviours kept exactly as they are today.

The free functions go through FileTimeToTextT. It rejects a null buffer or zero size with CORE_RESULT_INVALID_ARG and clears the first unit. It then returns OK with empty text when Core_IsFileTimeEmpty is true, and only otherwise converts to SYSTEMTIME and formats. Core_CFileTime::ToText repeats all of this by hand for char16_t. It uses the same argument check, the same conversion with CORE_RESULT_CONVERSION_ERROR on failure, and the same two Core_SPrintfW patterns with and without milliseconds, returning CORE_RESULT_BUFFER_TOO_SMALL when printing fails. It deliberately skips the empty-time test, and its comment says an empty value is written as its date.

I could have ToText call Core_FileTimeToTextW directly, but that would lose the 1601 date for an empty time. Handling the empty case in ToText first would not work either, because the helper returns early on emptiness. I would need a second formatting path just for that date, which is the duplication I'm removing. The cleanest fix is to let the template decide. It gets a boolean for whether an empty time becomes blank text: the free A and W wrappers pass true and the class passes false. I'll put a short comment on the template explaining the flag, and keep the existing comment in ToText because it still states the class's contract.

I want to make sure nothing else shifts. The class version cleared the buffer only on the failure paths, while the template clears pBuf[0] up front. On success the formatted text overwrites it anyway, so the result is the same. The template's formatting and error returns below the empty check need a look to confirm they match what ToText did: the same format strings, CONVERSION_ERROR on a failed conversion, and BUFFER_TOO_SMALL with a cleared buffer on a negative print result. If the template's char path were narrower than the char16_t path, the class would pick that up now. ToString and any other callers of the template probably need checking so they pass the flag the way they intend.

Tests should cover both cases. An empty FILETIME through Core_FileTimeToTextW and Core_FileTimeToTextA should give an empty string and OK. Through Core_CFileTime::ToText it should give "01/01/1601 00:00:00", and with milliseconds it should give the ".000" suffix. A normal time should format identically through both paths. A null buffer or zero size should return INVALID_ARG, and a too-small buffer should return BUFFER_TOO_SMALL with an empty result.